Every incoming datagram reads the clock and reformats its timestamp from scratch, even though the text only changes once per second. Under heavy syslog traffic this is wasted work on the receive path. The formatted arrival time should be reused within a second, and rejected and accepted messages should take their time from the same source.

Today the intake calls `formatRecordTime(clock_.now())` for each kept message, and `reject` calls `clock_.now()` separately. I want a small cached arrival time next to `formatRecordTime`. It holds the `Clock`, the last whole second, the `QDateTime` and the formatted text. `update()` reads `currentMSecsSinceEpoch()` and turns it into a second. It only calls `now()` and formats again when that second changes. This file needs `Clock.h` for those calls. The class declaration goes in the header, which the intake header now includes. The intake then keeps one instance, built from the clock, and calls `update()` before using `dateTime()` or the text.

The second has to be floored, not truncated. Plain `ms / 1000` would put -999 ms and 0 ms in the same second, so negative values use `(ms - 999) / 1000`. The starting value of the stored second must not match a real second, or the first call would return empty text. That initializer still needs a look. The two clock reads can straddle a boundary; the next call then just refreshes again.

Tests with a fake clock should pin down:
- no reformat and identical text within one second;
- new text after crossing a second;
- -1 and 0 ms counted as different seconds;
- the first call always filling the cache.